Listing records while another process writes the same file can go wrong. A record may be read half-written, and when the writer deletes records mid-listing some get skipped or repeated. JSON output can also end up malformed. The listing should show each record once, whole, as it stood.

Today RecordListing::list walks the file by index from 0 to GetCount(), calling GetRecord(i) on each. It decides whether to write a JSON comma by comparing i + 1 with GetCount(). A reader can now map the file beside a writer. When the writer deletes a record, every record after it moves down one index, so an index walk skips one. GetCount() is live, so the count used for the comma can differ from the count that ends the loop. The result is a trailing comma or a missing one. The record bytes can also be copied in the middle of a change.

Ids only ascend and are never reused, so I walk by id instead. ReadAfter(last) returns a consistent copy of the next record, and I take last from the record's first four bytes. Commas go before every record but the first, and a first flag decides how the array closes. An empty file must still produce a bare "[", "]". A test should delete records during a listing and check that no id appears twice or is missing among the survivors, and that the JSON still parses.